Recovery can only be run through the interactive, checked-selection flow, which writes into a "SaveDir" subfolder. There is no headless way to recover every file of every found source straight into a chosen folder, keeping each source's tree under a folder named by its caption. Such a mode is needed for automated and bulk recovery.

Today SaveAllToDirThread walks the sources inline. For each source it opens a subfolder named from SafeNameComponent of the caption, falling back to a dup of the target dir. It then saves only the checked root children through SaveDirTree with checkedOnly TRUE. That loop is the piece a "recover everything" entry point needs. So rather than copy it, I'll lift it into a WriteSources helper that takes the source list and a checkedOnly flag. With the flag FALSE, the helper takes all root children via GetChildren instead of GetCheckedRootChildren. The selected-files thread then just calls it with TRUE.

The new headless function collects sources from FOUND_FILES_SOURCE up to SourceCount. It refuses a target on the scanned part by setting targetRefused. It opens the folder directly, with no SaveDir subfolder, and runs WriteSources with a fresh file-copy progress record. The helper also has to skip a source whose directory cannot be opened at all.

The test should check three things. Three files are written. None of them escapes the target through a "..". The tree appears under one caption folder, with docs/b.txt present and docs/a.txt at 700 bytes.